The fast path that serves BM25's train, encode_document and encode_query for an exact list argument costs too much per call. Every token is increfed and later decrefed, and each encode builds fresh weight vectors before turning them into a dict. Callers who encode many lists in a row pay this on every call. The aim is to serve these calls with less overhead per call while returning exactly the same results and errors. A thread that once handles an unusually long list should not keep that much memory afterwards.

Today `Dispatch` leases thread-local scratch, and `ReadExactList` walks the list. For each item it reads the token and also stores `Py_NewRef(item)` in `scratch.items`. The lease destructor drops all of those references. The only purpose of these references is to keep items alive while `ToDict` allocates. A dict or float allocation can trigger the garbage collector, and a finalizer run by it could mutate the list and free items that the keys still borrow. So every token pays an incref and a decref. On top of that, `encode_document` and `encode_query` return new sparse vectors by value, so each call allocates its result storage again.

I want the items to be safe without touching every refcount. If the collector cannot run during the call, then no finalizer runs. The remaining work is this module's code plus CPython allocation, UTF-8 caching, hashing and dict insertion of exact str, int, float and dict objects, and none of that runs Python code. So the list and its items stay exactly as they were read. I will add a small RAII guard around `PyGC_Disable` that re-enables the collector only if it was enabled before. That way a caller who has already disabled gc keeps that state. The GIL is held throughout, so no other thread observes the pause.

With the pause in place, `ReadExactList` can read borrowed items straight from the list's storage, and `Serve` can take that item pointer instead of `scratch.items`. The alternatives are keeping the increfs or copying the list into a tuple. Both cost per token or per call, and the pause costs two flag flips. While I am in that loop, I will split the int and str cases and prefetch a few str items ahead, since freshly created strings are often cold in cache. `Py_NewRef` and `PyGC_Disable` need a fairly recent CPython, so the minimum supported version still needs a look.

For the results, the model gets encoder overloads that write into a caller's vector and replace its entries. `TokenScratch` keeps one string and one integer weight vector per thread, and the call lambdas receive them as an extra argument. `Train` simply ignores it. `BuildDict` moves to raw new references from `make_key`, with explicit decrefs on both the success and the failure path. A null key still means a Python error is set, for example a UnicodeDecodeError from strict decoding.

Reused storage has one edge case: a single huge list would pin its capacity to the thread forever. The lease destructor will therefore release any vector whose capacity exceeds a fixed bound of 2^16 tokens. This mirrors what the model side does for its own per-thread room. A re-entrant call still gets its own fresh scratch through the busy flag. None is expected now, because a served call runs no Python code. The early returns in `ReadExactList` no longer need to trim held references, since none are taken.

Tests should pin down four things. Encoders that write into a reused vector must match the by-value results across a long list, then a short one, then the long one again. An empty token list must clear a vector that held entries. On the Python side, the fast path must give the same dicts as before, `gc.isenabled()` must be unchanged after each call whether gc was on or off beforehand, and a very long list followed by short ones must keep working correctly.